Unknown keys in a config file are silently ignored today. A typo such as `tsl = true` or `[Client]` therefore either does nothing or fails with a bare "missing field `client`" error that gives no clue why. Ignoring unknown keys is deliberate, so that a file written for another version still loads. I want the reader to report every unknown key, with its table and position, and, where one is close, the known key it probably meant. When a required key is missing, the error should point at the likely misspelling. Users should be able to find their mistakes.

Right now `parse_config` reads the TOML and hands the tables to `read_config`, which looks only for the keys it knows. Anything else falls through without a trace. The "keys compared exactly" case shows this: `TLS = true` and `Enabled = true` parse as if absent. When a required key is missing, `missing()` builds a `RecordError` carrying only a reason and a place. By the time the error reaches `parse_config`, nothing records which key was missing, so no hint can be built from it.

The core of my plan is to collect the unknown keys before reading the records. The header will list the known keys per table in `kTopKeys`, `kClientKeys` and `kStealthKeys`. I walk the top level, then `client` and `stealth` where they are tables, and for each key outside its list I record the name, the table, whether the value is itself a table, and the line and column where the key starts. I also record the nearest known key from `nearest_key`. The TOML reader keeps a table's keys ordered by name, not by position, so I stable-sort the collected keys by line and column. Warnings then come out in document order.

For the missing-key hint, `RecordError` gets a `missing_key` field. `missing()` fills it, and the other error builders (`invalid_type`, `duplicate`, the client-array length error) set it to nullopt. On failure I search the unknown keys of the relevant table for the one closest to the missing key by `typo_distance`. The table is the top level when the missing key is `client`, and probably `client` otherwise, since the client fields are the required ones. Ties keep the earliest key because the comparison is strict. If a match exists I append "(did you misspell it as `X` at line L, column C?)" to the reason, passing the key through `text_excerpt` so a very long key cannot swamp the message.

I don't want the reader to log. Reporting belongs to the caller, which already has a log target. So I add `parse_config_document`, which returns the config together with the unknown keys. `parse_config` becomes a thin wrapper that drops the keys, and existing callers keep working unchanged. The settings loader switches to the document form and warns for each unknown key. Computing the unknown keys ahead of `read_config` is what lets the failure path use them.

There are some edge cases. A `client` that is not a table is skipped by `as_table`, and its type error comes from the record reader as before. Unknown subtables such as `[client.sub]` are reported once as tables, and I don't descend into them or into unknown top-level tables. A key that differs only in case is distance 0, so `[Client]` is still caught. Keys with no close match are reported with no suggestion. The record reading itself, `in_document_order` and the earlier syntax checks stay as they are.

The tests should pin down several things. The "capitalised table name" failure should now read "missing field `client` (did you misspell it as `Client` at line 1, column 2?)". The column comes from where the key text begins inside the brackets. A clean document should yield no unknown keys. Typos like `tsl` in `[client]` should be reported with table "client", the right line and column, and close to `tls`. Several unknown keys across tables should come out in document order rather than name order.